On PostgreSQL, the stock-counting screen assumes its count-line table is there. Some databases lack it, and the clerk's login may not be allowed to create tables. The screen should still let such a clerk count as the rest of the suite does. A typed figure is written to the month's stock quantity and usage. The user is told once, not on every query, that locations and count records are unavailable. Scans, undo and imports are refused with a clear message instead of failing. Nothing may try to create the table behind the clerk's back.

Today `StockCounting::scanCount`, `undoLastCount` and `applyImport` go straight to `WriteLineCount`, `WriteCountUndo` and the import path. All of these rely on the STOCKCNT line table. `enterCount` is the plain path that writes STKQty on the STOCK row, and the suite's own count goes that way too. When STOCKCNT is missing and the connected role lacks CREATE on the schema, those line-based writes cannot succeed. The table is probably meant to be created on demand, and that fails for a clerk without rights. The clerk then hits database errors where the suite would simply keep the count.

I want the counting object to settle on loading whether count lines are on, and remember it in `m_linesOn`. It should announce the fallback through a signal, but only the first time. Restarting for the next query must not repeat it, or the form would nag on every period change. I considered retrying table creation on each load, or letting each line write fail and reporting the error. The first hides a privilege problem behind repeated failures, and the second makes an expected setup look like a fault. So every line-based operation returns early with a dedicated outcome instead of touching the database. That outcome carries the row's stored record and update date. The form can then show the message without treating the row as changed or conflicting.

There are edge cases. `applyImport` can receive an empty list, so it cannot look up `lines.first()` and has to fall back to a default row. `enterCount` must stay fully working, since that is the suite-compatible path. In `fmTOVRAN::showEditOutcome` the new outcome needs a case with its own text, "盤點區位與盤點紀錄未啟用", returning false like the other refusals. The switch probably needs every case covered anyway.

The test has to reproduce the real condition on PostgreSQL, not simulate it. It creates a login role with select, insert, update and delete on the tables, usage on the sequences, and CREATE revoked on the public schema. It seeds one STK item and one STOCK row with opening 10 and receipts 5, then connects as that role. After loading, the test checks two things: count lines report off, and the signal fired exactly once. Entering 12 is written, STKQty becomes 12 and UseQty 3. A scan then reports the lines-off outcome and leaves STKQty at 12. Starting again must not raise the signal a second time, and `to_regclass('stockcnt')` must stay empty to prove nothing created the table.

Cleanup matters because the role outlives the test database connection. The test resets `gCNT` and then runs `drop owned` and `drop role`. The role name takes a suffix from the connection's Location so parallel runs don't collide.